The boss needs a falling fire shot that drifts sideways and raises a fire pillar where it lands. Today there is no declaration for such a task. The eruption magma task's declaration is also misdescribed and typed loosely, and it should state what the task really is.

This header declares the task constructors that return a Character*. CreateFunkaMagmaTask currently takes double x and y, and its comment calls it the clear board's finale eruption at (x, y). That comment says nothing about what the position and speed mean. I want it to describe a magma column whose top sits at (x, y), rising speed pixels a frame, with negative meaning upward. Positions become int, like the other spawned objects probably use. The callers and the definition need a look so they match the new signature, with no implicit truncation surprises.

I'm also declaring CreateFirePillarBulletTask(int x, int y, MapData* map, double speedX) beside it. It is the boss's falling shot, and it spawns a fire pillar on landing. Its definition and the boss code still need writing. A test should pin down that the shot moves speedX a frame sideways and that exactly one pillar appears at the landing point.